The VPN client's end-to-end link still gets its connection abstraction from the VPN's own common code. That covers the connection pointer, the dialer type, the closed-connection and timeout error texts, and the "no deadline" value. A general networking layer now provides the same connection interface in a shared library. Keeping two parallel definitions means duplicate code, types that cannot be mixed, and error strings that may drift apart. The link, its header, and its test helpers should use the shared networking types and error texts. Dialing, authentication and error behaviour must stay exactly as they are.

Right now endToEndConn keeps its live connection, and the one a dial holds in hand, as kwVpnCommon::ConnPtr. dialAndAuth takes a kwVpnCommon::Dialer. When there is no connection, writeFrame and readPacket fail with kwVpnCommon::kErrClosed. After a successful auth reply, the read deadline is cleared with kwVpnCommon::kNoDeadline. All of these come from the VPN's own conn header, which duplicates what the shared networking library now offers as zulNet's Conn, ConnPtr, Dialer, Deadline, kNoDeadline, kUseOfClosed and kIoTimeout.

The need is consolidation. A connection made by code built on zulNet cannot be handed to this link while the link is typed on the kwVpnCommon version, even though the two are the same abstraction. I'll move the link over to zulNet wholesale rather than add an adapter or aliases in kwVpnCommon. An alias would keep the old header alive and hide which definition is authoritative. An adapter would add a layer that buys nothing.

In this source file the edit is mechanical. getConn and setConn, the local pointers in cancelDial, the setHand and dropHand lambdas, the retry loop, and the dialAndAuth signature all change namespace. The two "closed" failures now use zulNet::kUseOfClosed. The post-auth SetReadDeadline call uses zulNet::kNoDeadline. The protocol constants such as kwVpnCommon::CmdNewClientId stay where they are, and so does the clock. Only the connection layer moves.

The error text is the edge case I care about. Callers or the retry logic may classify failures by matching message substrings, such as the closed-connection text or the i/o timeout suffix. If zulNet's kUseOfClosed or kIoTimeout wording differs from kwVpnCommon's kErrClosed and kErrTimeout, that matching would silently change. I still need to check where those strings are compared and confirm the values agree. The deadline comparison is another one to check. The test connection compares its deadline against kNoDeadline to decide whether to wait indefinitely, so the sentinel must be the same kind of value under the new type. The locking in cancelDial and setHand stays the same, since only the pointer type changes.

Beyond this file, the header needs the zulNet conn include instead of the kwVpnCommon one, and its member and method types must follow. The scripted test connection has to derive from zulNet::Conn. It also needs to override SetDeadline, SetReadDeadline and SetWriteDeadline with zulNet::Deadline, and to fail with the zulNet closed and timeout texts. The test dialer lambdas and runDial switch to zulNet::Dialer. The UDP dialer the client uses probably also needs to produce zulNet connections, and that still needs a look. Once nothing references kwVpnCommon's conn header, it can probably go.

The existing EndToEndConn tests are the right pin. A silent server should get eight sends and then a timeout. When every dial fails, the link should stop after eight tries and report the last error. The reconnection schedule should never give up. After a good reply, the final deadline recorded on the connection should equal zulNet::kNoDeadline. I'd also like one check that a read or write on a link with no connection fails with the zulNet closed text. That would make any wording mismatch visible.